The program folder path is passed by hand into almost every window: the main window, the practice, login settings, instructions and update windows, the update checker and the wait notices. Each one keeps its own copy. That makes constructors noisy and lets the copies drift apart. Every window should reach program files through one shared notion of the current program folder, so that windows no longer need the path handed to them.

Right now MainWindow takes a programDir string in its constructor and stores it in m_programDir. It uses it to load AppConfig, to build paths in programFile() through QDir, to pass to WaitNoticePanel and skin::picture, and it exposes it through the programDir() getter. The same pattern repeats in UpdateChecker, PracticeWindow, LoginSettingsWindow, InstructionsWindow and UpdateWindow, including UpdateWindow::create. The path is threaded through everything only so that files can be found under one folder. So I'll ask a single shared accessor, AppPaths::current(), for the folder. programFile() then goes through its file() helper, and the config load uses it as well. I'll keep programFile() because callers use it, but drop the programDir() getter and the member field. The constructors of the other windows lose the parameter, and those that now take one argument become explicit.

I also need to change skin::picture and WaitNoticePanel to stop taking the folder. Every construction site, including main() and the tests, has to drop the argument. Anything that called programDir() still needs a look. A test should pin down that programFile("skin/bg.bmp") resolves under whatever folder AppPaths::current() points at, and that tests can set that folder before building windows.